The flash load window has some gaps. The nine targets sit in one long column. Help hands a shipped .hlp file to the desktop, which most systems cannot open, so users get no guide. The COM1 to COM9 choice has no link to real serial devices, and users cannot tell which adapter "COM2" means on a Linux or macOS machine. The window should show the targets in two columns and open the program's own user guide from Help. It should also let the user assign found serial ports to the COM numbers from this window, and then show the assigned device beside each COM entry.

Right now TForm3 builds RadioGroup1 with the nine flash targets and lets it lay them out in one column. ComboBox1 holds plain "COM1" to "COM9" text. Help2Click resolves Tunebench.hlp through TFileLocations and passes it to QDesktopServices::openUrl, which does nothing useful where no .hlp viewer exists. The COM entries carry no device information, so the number that FormShow restores from the settings store means nothing to the user unless they already know the mapping.

Most of what I need already exists elsewhere in the program. The Communications page probably already has a ports dialog (TPortsDialog) that takes a settings path, a scan result and texts built from hidden labels. There is also a delegate that draws a device path under a COM choice, and a THelpWindow for the user guide. I'd rather reuse these than build a second port editor just for the flash window. So Help2Click opens the guide through the program's help window, using lblHelpHelp's text. A new btnPorts sits next to ComboBox1 in a horizontal layout, and the combo box gets the COM choice delegate. The dialog's texts come from hidden labels named after TPortsDialogTexts::kLabelNames. I add a static_assert so that the label list and the text fields cannot drift apart. RadioGroup1 just needs SetColumns(2).

After the dialog closes, and also on every FormShow, the form should refresh each combo item's tooltip and DeviceRole data from m_portMap.DevicePath(i + 1). An adapter can appear or vanish between showings, so refreshing only after the dialog is not enough. btnPorts also has to join the controls that SetBusy disables. Otherwise the user could remap ports while a loader holds one.

In the Form3 tests, the port assignments are read from the program's one settings store. The fixture therefore has to point TMachineSettings::kPathVariable at the temporary registry before the form is built, or the test would read and write the real user store. The port scanner must also be replaceable. The test swaps the scan out through PortMap().SetScanner so it can report /dev/ttyUSB3 without hardware.

The tests should pin down three things. First, the layout: nine radio buttons, with the fifth in the first column and the sixth starting the second column at the same height as the first. Second, triggering Help2 leaves exactly one visible help window titled "Help". Third, clicking Ports opens a modal TPortsDialog. The test answers it on a zero-length timer, because the dialog runs a nested loop. It chooses the adapter for cbCOM2 and presses OK. After that the store must hold the path under Ports/COM2, and ComboBox1's second item must carry that path in DeviceRole. The download page test that checked only the LoadFlashRequested signal and the closed port probably wants to become a real check that the flash window appears and the port is closed. That belongs to the program-windows wiring rather than to this file.